The roots of x^n = z2 are computed in more than one place: the solver stores them, the drawing recomputes each point from radius and angle, and the accessible description recomputes the angles with its own plain arithmetic. The drawn points, the listed values and the spoken angles should all describe the same stored roots, with no room to drift apart.

KWurzeln builds each root from the angle (2 pi k + winkel) / n using the Real:: arithmetic routines and stores the results in wurzeln. ButtonGleichungLoesenClick then recomputes every point's x and y from radius and angle with its own copy of that formula, while the memo prints the stored root. BeschreibeWurzeln uses a third copy in ordinary long double operations and loops up to n rather than over what is stored. Three copies can round differently, so the red points, the memo lines and the accessible text may not agree exactly. The description also claims n roots even when the stored list might hold a different count.

I will move the angle formula into one shared function next to KWurzeln, declared with the root type, and have KWurzeln call it. The drawing takes x and y straight from the stored root, which it also prints. The description needs an angle rather than a point, so it calls the shared function and loops over s.wurzeln.size(). Its header comment should say the angles are those the stored roots were formed at. A test should check that the described angles equal those used in KWurzeln and that the drawn coordinates equal the printed root values.